The off-screen renderer only runs an effect with whatever the settings store holds. I cannot render one of an effect's built-in themes, such as a Galaxies theme, or its demonstration values, without editing the store first. I also cannot exercise the small preview miniature at all, including the degenerate case where the preview window has a zero-sized side. I want command-line ways to pick a built-in theme by number, to use the effect's demo setup, and to draw the preview once. Bad theme numbers should be rejected with clear messages. Theme-by-theme and demo output should be reproducible from the tool.

Right now the option parser handles --effect, --frames, --size, --seed, --set, --out/--every, --bench and --show-settings. ParseSize requires both sides to be at least 1 and at most kMaxSide. Every run builds the effect from the store plus overrides. The JSON output hard-codes theme 0. RenderOptions has nowhere to carry a theme, a demo flag or a preview request, so the factory cannot be asked for anything but stored values.

I'll add three options. --theme N takes a number and rejects anything below 1. --demo and --preview are plain switches. Preview needs a side of 0, because the miniature must be drawable for a window with a zero side. So ParseSize has to accept 0, and the "at least 1" rule moves to a check after the loop. When preview is off and either side is 0, that check reports the same sort of message as before: each side from 1 to kMaxSide. A preview with a 0 side draws into a surface whose 0 side is raised to one pixel, but it reports the requested size. I keep this as one ParseSize with a later check, not two parsers, so the size syntax stays the same for every mode.

The theme range depends on the effect, so I check it after parsing rather than inline, because --effect may come after --theme. ThemeCount gives the limit: 13 for Fireworks, 16 for Galaxies, 0 otherwise. Without --effect I treat the count as 0, because the stored AnimationType is not known at parse time. That gives two errors. If the effect has themes, the message names the range "1 to N for this effect". Otherwise it says --theme needs an --effect with built-in themes (fireworks, galaxies). The usage text gains the new synopsis line and descriptions. The Galaxies range of 1-16 is spelled out there since that effect is the one the factory builds now.

Elsewhere, RenderOptions gains theme, demo and preview. The factory passes theme and demo to Galaxies. Run branches early to a preview routine. In demo mode Run takes the welcome-screen surface state and demo colour defaults while keeping the seed. The JSON then reports the real theme. Tests should pin down several cases: --size 0x10 fails without --preview and succeeds with it; --theme 0 fails; --theme 17 --effect galaxies fails and 16 passes; --theme 13 --effect fireworks passes; --theme with no --effect, or with starfield, gives the "needs --effect" message; --theme given before --effect is still range-checked.